Two problems with the splash screen's recent-file offering. First, when the editor runs as a photo-editing extension and the photo it was handed cannot be read, the splash still offers Open, Open Recent and a drop area. Choosing a recent photo opens the host's earlier photo, and Done then hands that photo back as the edit of this one. The extension should offer nothing else to open. Second, the splash decodes the most recent file for a thumbnail at every start. A file that crashes the decoder therefore crashes the program at every launch. Such a file should stay listed but not be read again until it changes.

Today `SplashScreen::show()` takes `RecentDocuments::recentDocumentURLs()` with no conditions. If the list is non-empty it shows both the thumbnail label and the recent button, then calls `loadRecentThumbnail` on the first entry. The Open button and the drag area are always visible. `openRecentClick()` reads the same list and opens its front entry. Inside an extension, the program's own recent list can still hold photos from earlier host sessions, so Open Recent reaches outside the one photo the extension was given. `loadRecentThumbnail` decodes on a pool thread and simply returns if the thumbnail is null. Nothing records that a read was attempted, so a crashing decode happens again at every start.

For the extension case I check `services::ExtensionBuild::isOn()` and treat the recent list as empty when it is on. That hides the recent button and the thumbnail. I also hide `splashOpenImageButton` and `viewDragImage`. I apply the same guard in `openRecentClick`, because that click can be reached programmatically and not only through the visible button. The editor's `openImage()` needs its own early return in extension mode. Hiding the widget only covers the splash, and the editor can be driven directly. I keep the program's own list unchanged, since the extension should not erase the user's history. It just doesn't use it.

For the crash case a catch-and-skip approach cannot work, because a crash leaves no chance to react. The record has to be written to disk before the read starts. So `loadRecentThumbnail` calls `RecentDocuments::noteReadingStarts(path)` first. When a non-null thumbnail comes back, `RecentDocuments::noteOpened(path)` clears the mark on the main thread. I move the null check into the main-thread lambda so the path travels with it. `show()` computes `readThumbnail` from `!RecentDocuments::isMarked(recent.front())`. A marked file still shows the recent button but neither shows the thumbnail label nor starts a read. The editor's open path also calls `noteFailedOpen` on failure and `noteOpened` on success, so a file that failed a real open is also not read for a thumbnail. Per the added test, the mark is probably keyed to the file's size and modification time, so an edited file gets read again. That logic sits in `RecentDocuments` and still needs a look.

Edge cases to consider: a read that fails cleanly leaves the mark in place, which is fine. If the splash is torn down mid-read, the mark is still cleared when the thumbnail arrives, because `noteOpened` runs before the `QPointer` check. An empty list makes `readThumbnail` false, so `front()` is never touched.

Tests should pin down several things. In extension mode with an unreadable photo, all four splash widgets are hidden. Clicking Open Recent opens nothing. `openImage()` shows no file dialog. The program's list is left untouched. For the marking, the mark must be on disk before the thread runs and must stay after a failed read. A file with the same size and time is listed but not read, even when its contents are now valid. Once the modification time changes, the file is read again and the mark is cleared.